Each control that should answer MIDI learn on right-click is tagged with the hand-typed property "qvParamId", and the tagging is repeated in several places. The right-click lookup reads the same property. If one spot misspells the key or drifts, that control silently stops responding to MIDI learn. There should be one authoritative way to bind a control to its parameter.

Today the main GUI's mute button, ComboBoxItemIdAttachment and ParamFollowingAttachments::add each call getProperties().set ("qvParamId", …) with a string literal. MidiLearnMouseCatcher reads the same property through its paramIdProperty constant. Nothing ties the literal to that constant. I want MidiLearnMouseCatcher to own both sides, so I'm giving it a static markControl (Component&, parameterId) that writes paramIdProperty, and every call site uses that instead. The obvious alternative is to expose paramIdProperty publicly and let callers keep calling set. That still leaves the key and the way it's written spread around the code. A static function needs no catcher instance, which matters because the attachments are built without one.

On the reading side, two places turn a control into a parameter index, so I'm pulling that into a private parameterOf that returns -1 for a null control. findParameterAt, mouseDown and refreshTooltips all go through it. mouseDown now looks up the control once and reuses it for both the index and the menu target, instead of calling findControlAt twice. A test should mark a component, then check that findParameterAt over it returns that parameter's index and that an unmarked spot gives -1.